The response graph's layout constants (the axis position from the left edge and from the bottom, the y-label column bounds, and the minimum gap between x labels) are loose names with no owner. The drawing code and the label tests both read them bare, which makes it unclear that they describe the graph's geometry. The gap constant's name also does not say that it applies only to x labels. Please group these values with the graph layout and give the gap a name that states its axis, without changing anything that gets drawn. Tests should keep checking the same geometry.

Right now the drawing code and the tests use bare names: kLeft, kBottom, kYLabelLeft, kYLabelRight and kLabelGap. In Record, kLeft places the vertical axis and its arrowhead, and h - kBottom sets the x axis row. DrawYLabel builds its box and its room out of kYLabelRight and kYLabelLeft. DrawGrid sets nextLabelLeft to each drawn label's left edge plus its width plus kLabelGap. The test helper ExpectLabelsStandClear works out the same geometry from those names: originY, where the first x label may start, where each y label's right edge must sit, and the y axis column checked for white. DrawGrid already takes a GraphLayout and calls grid.XLabelsRight(), so that type is the obvious home for these values.

The plan is to make them static constants of GraphLayout: kAxisLeft, kAxisBottom, kYLabelLeft, kYLabelRight and kXLabelGap. Every use gets the GraphLayout:: qualifier. I am choosing qualified static members over keeping file-level aliases, because aliases would bring back the loose names this work is meant to remove. Renaming kLeft to kAxisLeft and kBottom to kAxisBottom says what they locate. kLabelGap becomes kXLabelGap because only the x-label loop uses it. The y labels are right-aligned to a fixed column and never use a gap. The comment above the test helper also names the gap, so it has to change as well.

The values stay exactly the same, so output must not move by a pixel. Literal numbers such as 27, 33, h - 13, h - 18 and width - 27 stay literal. Pulling those out is a separate job and would grow this one. The test file's include of bitmap_pixels.h also needs the full tests/support path, probably because include directories change along with the header. I still need to check where the graph layout header declares these constants, and that nothing else in the project uses the old names.

For tests, the existing ExpectLabelsStandClear checks are enough. They should pass unchanged: x labels start at or after GraphLayout::kAxisLeft + 2 and keep kXLabelGap apart, each y label ends exactly at kYLabelRight, and the axis columns contain no white. A pass shows the rename kept the geometry the same.